Listing a folder for leftovers of stopped saves currently copies every name it holds into a vector of strings before any of them is looked at. In a crowded temporary folder that costs memory and time. It also means each caller lists the same folder again for every stem it wants. Folder listings should hand each name to the caller as it is read. The writer's set of system calls should also cover reading a file's birth time and its inode generation, so that fault tests can make those calls fail too.

Today `SystemCalls::listFolder` fills a `std::vector<FolderEntry>`, where each entry holds a `std::string` name and an inode. `scanFolderForLeftovers` then walks that vector for one stem. I want the listing to call back per name instead, so the scan can match several stems in a single pass over the folder and allocate nothing for names that don't match. The table is a struct of plain function pointers, and the fault-injecting table is built from captureless lambdas. So the callback has to be a plain function pointer plus a `void*` context, `FolderEntryVisitor`, and not a `std::function`. That keeps both tables as simple initializers and adds no heap allocation per call.

Writing the `void*` trampoline at every call site is easy to get wrong, so I'll add a header template, `forEachFolderEntry`. It takes any callable, strips the reference, and passes a captureless lambda that casts the context back. The `const_cast` lets const lambdas through as well. This needs `<type_traits>`, and the header no longer needs `<string>` or `<vector>`. One contract change matters here. Names handed over before a failure stay handed over, so a caller has to discard partial results itself. The scan does this: it clears `found` before each attempt, retries on EINTR, and clears again on a real error. The fault table no longer has a vector to clear and just returns -1.

I'm also adding `statx` and `fileGeneration`. The comment says the latter returns -1 with errno where the file system keeps no generation. Routing them through the table lets the fault harness fail them by role, with `statx` given `AT_EMPTY_PATH` and an empty path taking its role from the fd. The name table and the `SystemCall` enum also need the new entries. Tests should pin down three things: a listing that fails partway leaves no leftovers reported, EINTR leads to a retry, and multi-stem matching reports the right stem index.